Block-parallel log correction allocates fresh memory for every block it cuts and for every block's corrected output, and drops it once the block is written. On large logs this churns the allocator and keeps memory high. Blocks and outputs should reuse memory already held, without changing the corrected output.

At present the cutter's `next()` hands out each block's bytes as a string of its own. Once `BlockRun::settle` has written a block, that string is probably simply destroyed, and so is the output string of any corrector that is retired or followed. The next block then allocates again. With many threads and long logs, this steady stream of allocations is the cost I want gone. I considered cutting blocks as views into `pending_`, but a block outlives the cutter's next compaction of `pending_`, so views won't work. Instead I'll give the cutter a stack of spare strings (`spare_`) and a `recycle` entry point, and make `next()` cut into a spare when one exists. I still need to check `next()` for this.

On the other side, `Job` gets an `out` string that is swapped into the corrector's output before it runs. `BlockRun` clears retired outputs and keeps them for later jobs. When a block settles between records, the retired corrector may be the one `owned_` holds. Its output has to be taken before it is destroyed, so I'll keep the old `owned_` alive until `recycle` has run. A reused string may be too small for the next block, so it must grow normally, and its old contents must be cleared. With reuse in place I'll cut `held_bytes` from 16 MiB to 8 MiB. Tests should check that output and rejects come out byte-identical across thread counts, including blocks that follow rather than settle.